The score store can only open its database read-write, with or without creating it. Tools that only need to read scores cannot open a file that is read-only, since the server refuses it outright. They also cannot read a database in a folder they may not write to. And a missing file or missing folder comes back only as SQLite's "unable to open database file", which names neither. I want a connection to be opened for creating, for read-write on an existing file, or read-only. It should also be able to read a database at rest in an unwritable folder. A missing file or folder should be a clear error, and nothing should be created by accident.

Today the connection constructor takes a bool `create`. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and uses `SQLITE_OPEN_NOMUTEX`. After opening, it checks `sqlite3_db_readonly` and throws "the file is read-only", because SQLite quietly falls back to read-only when a file is not writable. That check is right for the server's writer, but it leaves no way to open a file purely for reading. When the file or its folder is missing, the only message is SQLite's generic one.

I'll replace the bool with an access mode that has four cases: create, read-write on an existing file, read-only, and read-only for a file at rest. The constructor checks for a missing path before SQLite sees it. For create, it checks the parent folder, using "." when the path has no parent. For the other modes, it checks the file itself. Each check gives a StoreError that names what is missing. I call `std::filesystem::exists` with an error_code and only throw when it answers "no" without an error. A folder without search permission is then left to SQLite instead of being misreported as missing. The open flags are still what guarantees nothing gets created; the check only improves the wording. The `sqlite3_db_readonly` refusal now applies only to the writable modes.

The at-rest case exists because of WAL mode. A reader needs the -shm index beside the file and has to be able to create it. In a folder the reader may not write, even a read-only open fails. SQLite's `immutable=1` URI parameter makes it read the file as it stands. That is only correct when no connection has the file open, which is why this has to be its own explicit mode and not the default for read-only. Using it means passing `SQLITE_OPEN_URI` and building a `file:` URI. A raw path can't just be pasted in, because a "?", "#" or "%" in a file name would be read as part of the URI. So I percent-escape every byte except letters, digits, "/", "-", "_" and ".". I make the path absolute first so the URI is unambiguous. Bytes go through `unsigned char` so `isalnum` and the hex lookup are well defined for bytes of 0x80 and above. Errors still report the original file name, not the URI.

Callers have to follow. The header declares the enum and the new constructor signature. The store probably takes an open mode, picks the reader access from it, and refuses writes when it was opened read-only. Every place that passed `true` or `false` needs a look.

Tests should check that:
- a missing file in a non-create mode gives "no such database file";
- create in a missing folder names the folder;
- no file appears in either case;
- a read-only file opens in the read-only modes but is still refused in the writable ones;
- a database whose name contains "?", "#" or "%" opens the right file in the at-rest mode.